The test sources have drifted into clutter. Files include headers they never use or already get through a shared test header. Small helpers exist for a single call site. Other helpers, such as writing a file at a path or capturing an OperationError's message, sit in one test's private header when they belong with the shared test support. The tests should read leaner and keep shared helpers in one place, while every test still checks exactly what it checks today.

In the local file manager test, the top of the file pulls in Mover.h, OperationError.h, TestSupport.h, several Qt headers, functional and gtest. The test body uses most of this only through what ShootFolder.h and the shared support already bring, so I plan to keep LocalFileManager.h, ShootFolder.h and the system headers for ioctl and stat. I still need to confirm that ShootFolder.h reaches TestSupport.h and gtest, probably through the shared header that now includes them. The saveByRename helper has one caller, the race in MovesWithoutReplacingWhicheverWayTheDiskAllows. I would rather spell that step out inline than keep a helper whose ASSERTs only return from the helper itself.

When inlining, I plan to write the temporary "target.saving" file with folder.write before installing the beforeEachStep callback. The callback then does nothing but the rename at the chosen step. This keeps file writing out of the middle of the move being tested, and folder.write already reports a failed write. Elsewhere, writeFile and messageOf move into TestSupport, and TempFolder::write reuses writeFile instead of repeating it. A hand-written try/catch in the sample-shoot test becomes a messageOf call. The one-use helpers notes and corpusSamples fold into their single tests. Stray includes across the other test files go too. Each test should still pin exactly what it did before: here, that the move throws and never replaces a target someone saves by rename at any step. Passing, and building cleanly with the trimmed includes, is the check.